When a cropped photo is saved to a print file that is not a JPEG, the colour-corrected image is still encoded as JPEG, because it is written first under a temporary name that always ends in ".jpg". The print file should come out in the format its own name asks for.

In CropTask::Run the output is first written to a hidden partial file beside the target. Only once it is whole does it appear under its real name. The partial name is the directory, s_partialPrefix, a UUID and a fixed ".jpg". ImageMagickHelper::ApplyColorCorrection writes working to that path, and the tools probably pick the encoder from the suffix. So every print file is JPEG data, even when input.OutputPath ends in .png or .tif. Hardcoding a different suffix would only move the problem. Building a suffix from output.suffix() alone would drop compound suffixes, and a target with no suffix would leave a trailing dot. Instead I keep the prefix and UUID for uniqueness, then append a dash and output.fileName(). The partial name then ends exactly as the target does.

Whatever removes or renames leftover partials should still look only at s_partialPrefix. That probably still holds, but I need to check that nothing matches on the old ".jpg" ending. A test should crop to a PNG target and confirm the result is really PNG data. It should also confirm that no partial file is left behind.